Removing a suspect from the suspects list can make the hint/tooltip for the remaining rows read an entry the item store has already released. The result is a crash or garbage text in the review tooltip. Hints for the remaining rows must always come from live store entries.

EntryOfPosition checks that the store's Generation still matches m_positionsGeneration. If it does, it returns the cached pointer stored in m_positions[position].second. The generation check does not cover the case where the store drops an entry without bumping the generation, so the pointer can dangle. I'll instead look the entry up by the key cached in .first, using store->IndexOfKey and then EntryAt. A negative index means the entry is gone, and I return nullptr. That costs a lookup per hint, but it never dereferences a freed entry. Bumping the generation on every removal would probably throw away the whole mapping for a single deletion, so I prefer the key lookup.

RemoveItemFromView has an ordering problem too. DeleteItem redraws and asks for hints of the other rows while m_positions still holds the deleted row. Every index after it is then off by one. I'll erase the pair first, then delete the list item. A test should remove items, including remove-all, while a hint is showing, and check that the tooltip is correct and nothing crashes.